Settings changed on a proxy camera in the client board stay local. Setting brightness, framerate or the name on a proxied remote camera never reaches the remote recorder, and dome commands for a proxy do not get there either. Changes made on a proxy should be forwarded to the remote camera under its remote name, and dome lines should go over the real-time connection. Resolution and format belong to the remote camera and should neither change locally nor be sent. Without this, proxies only look as if they can be controlled.

At present dvrCamera_client::applySet refuses "resolution" and "format" and passes everything else to dvrCamera::applySet, so values are stored locally and nothing more happens. The image setters and domeCommand come from the base camera and never talk to the board. A proxy therefore accepts a change, and the remote camera never hears of it. I want a single forwarding helper that builds "console set camera <original name> <key> <type> <value>" and sends it through the board's command connection, and only while forwarding_ is on. The value goes through dvrText::singleLine so it stays on one line.

The obvious approach is to forward inside applySet. But setBrightness, setContrast, setFramerate, setSharpness and setColor can also be called directly, not only from a set line. So I override those setters to forward, and applySet skips forwarding for those five keys so nothing is sent twice. For the remaining keys, applySet forwards when the command has at least five arguments and the key is not a proxy-local one (isProxyKey). A name containing spaces, such as "Front door", has to arrive intact. domeCommand builds "console dome <original>" from the non-empty arguments, capped at six, and posts it with postRealtimeCommand.

The test should cover several things. Resolution and format lines send nothing and leave the stored resolution alone, and running them first lets the next expected line prove this. Brightness, framerate and name are each forwarded exactly once. A direct setContrast call is forwarded. A dome line reaches the realtime connection with "far_0" replaced by "Gate". Board-level commands such as cmd_label_2 and rt_cmd_2 still work alongside all this.